TextFits misjudges buttons that have the BS_MULTILINE style. It measures their caption as one line, so a wrapped button label that fits is reported as clipped. The check should measure such buttons the way the system draws them, so the clipping report matches what the user actually sees.

TextFits builds a DrawText format. Static controls get DT_WORDBREAK, and DT_NOPREFIX when SS_NOPREFIX is set. Every other control, which is every button, gets DT_SINGLELINE. For check boxes and radio buttons the available width is reduced by SM_CXMENUCHECK plus 4 to allow for the box. A button with BS_MULTILINE is drawn by the system with its text wrapped at blanks. Measuring it as a single line gives a width much larger than what actually appears, so a label that wraps and fits is flagged as not fitting. I choose DT_WORDBREAK when BS_MULTILINE is present and keep DT_SINGLELINE otherwise. That matches the system drawing and reuses the wrapping logic the static branch already has.

I leave the check-box width reduction as it is. It applies before measuring in either mode, so wrapped check boxes still lose the box width. The rest of the function, which probably compares the measured height against the client height, still needs a look. Under DT_SINGLELINE the height was one line, so that comparison may never have mattered much. With wrapping, the height is the value that decides whether the text fits. A test should cover two cases: a BS_MULTILINE push button whose label wraps into its height and is reported as fitting, and one whose wrapped lines overflow its height and are reported as not fitting. A plain button with the same long label should still be reported as not fitting.